The check for revenue and deduction fichas with no SIOPE link runs a separate query for each kind and each exercise. It should ask for both kinds at once. The messages must stay the same, and when both kinds are missing a link, the revenue problem must still be reported first.

Today `verificarFichas` takes a tipo, a connection, one SQL string and one message, and it is called once per kind. It picks the exercise by checking whether the connection is `ctx.dm.ConexaoSeg`, and the run stops on the first pendência. I plan to wrap the two existing selects as derived tables in a UNION ALL. Each side gets an ORIGEM column, 0 for revenue and 1 for deduction, and the whole query is ordered by origin and then ficha. The inner ORDER BY clauses move to that outer ORDER BY. Each row picks its own Falha by ORIGEM. A `seguinte` flag replaces the connection-address comparison and builds both "Anterior."/"Seguinte." messages.

The risk is that both kinds now arrive in one result set, so I need a test that pins which message wins. I'll add a row that inserts a deduction and then a revenue in one EXECUTE BLOCK. Inserting the deduction first shows the result does not follow insertion order. The row expects "Existem Registros sem Relacionamento na Receita Adm Direta do Exercicio Anterior." The existing single-kind rows for both exercises should keep passing unchanged.